On the very first start, the default linacs differ from the machines every later session reads back from the written configuration. Their units hold only codes and distances, and their Y-travel leaves stop at 105 mm instead of 109 mm. The first session should work with the same machines as later ones.

Today `CreateDefaultConfiguration` assembles each default linac by hand. It sets the MLC fields itself, calls `ApplyLeafTable` with `kYTravelLimitDefault` (-105), and adds bare units. The reader, `MachineFromConfiguration`, passes `kYTravelLimit` (-109) and also computes the largest field and `MaxMLCField_Y`. So the two paths disagree on leaf limits, unit contents and reach. I could patch the hand-built path to pass -109 and fill in the units. That would still leave two builders drifting apart. Instead I'll build the defaults from `TLinacBlock`s through the reader's own rules. Then the separate default limit and the `yTravelLimit` parameter of `ApplyLeafTable` have no caller left, so I drop both. FAD is not in the file and still needs setting by hand.

The `MaxMLCField_Y` computation moves into a shared helper. The linac editor also needs it when it swaps in a new collimator, so it doesn't keep the old reach. The window test should check units, leaf limits and reach both on first start and after the read-back.